Capturing a still frame currently decodes the frame on the UI thread, so the window freezes until the frame is ready, which can take a while on long or heavy clips. The grab should happen without blocking the interface. It should still save the frame under the playhead, with the adjustments in effect when the user pressed, to a file the user names.

Right now capture_frame calls media::frame_image synchronously with the clip path, pts, current frame and fps. It renders that image with _s.grade and goes straight on to build the timecode name and ask for a save path. The decode is what stalls the window. I'll move it onto a worker job, media::FrameGrab, held in a shared_ptr _grab on ExportFlow. Because the header only holds a pointer, it can just forward-declare the class, and QImage as well. The render-and-save half moves into _save_grab, which takes the frame, the grade and the frame index. I capture the grade and index at press time rather than reading _s later, since the playhead or the adjustments may move while the decode runs.

A second press cancels the earlier grab. A result is ignored unless _grab still points at that job, the clip is still open, and the path matches. That covers switching clips mid-decode. shutdown must cancel and drop _grab as well. The existing capture test has to wait for the save dialog to appear rather than expect it right after the call.